The preview command always writes its output file in one rendered format, probably PDF. Users want PNG or SVG output as well, picked from the output file's extension. An extension that names no known format should be refused at once with a clear message, not after the input is processed.

Today `run` reads the input and turns it into printer bytes. With no output it writes to standard output. Otherwise it calls `writeRenderedForm(bytes, output, warnings)` and prints the warnings. The path is the only thing that tells the renderer what to produce, so no format can be chosen. `writeRenderedForm` now takes a format and a list of notices, and the printing path already passes `form.format` and `end.notices`, so this caller must supply both. I will work the format out from the output name with `renderedFormatOf`, defaulting to `RenderedFormat::kPdf`. I do this before `readInput`, so a bad name such as `form.txt` fails with "cannot tell the format of …: use .pdf, .png or .svg" without reading the input. The empty output that goes to standard output skips the check.

The renderer now sends back notices as well as warnings, probably about the files it wrote, since PNG may give one file per page. I print the warnings first and then each notice through `notice`. Tests should cover the error text for an unknown extension, that no input is read in that case, that `.png` and `.svg` produce those formats, and that notices appear after the warnings.